An integer literal is bounded and read differently depending on where it is written. A bare "0x" with no digits gets past the tokenizer as an int in shader code, and only the literal reader used for general constants and -d values refuses it. Range checks also disagree: some paths read through a signed 64-bit value, while the parser allows anything whose bits fit in 32. Every place should refuse a prefix with no digits, share one range and one reading, and so accept and reject the same literals.

Today ProcessNumber, on seeing 'x' or 'X', appends hex digits and returns TK_INT_CONSTANT without checking whether any digits followed. So "0x" is a valid int token everywhere. ReadLiteralValue patches over this for its own callers: it clears is_whole when the token is an int of length two with 'x' or 'X' at index 1. Shader source gets no such check, so the same text is refused in one place and accepted in another. The right place to refuse it is the tokenizer. I will count the digits in the hex loop and call ReportError with the token text when the count is zero. The token stays TK_INT_CONSTANT, so parsing can carry on.

Once that is in place, ReadLiteralValue's special case is redundant. HasReportedErrors already clears is_whole, so is_whole goes back to checking for TK_END and no errors, nothing more. GetExactInt also goes. It narrowed to long long with its own INT64_MAX limit, and its callers then applied the int range. That is the second reading I want to get rid of. The shared rule becomes IntLiteralValue::FitsIn32Bits, with WrappedInt giving the 32-bit value. The preprocessor's -d handling, the Shader XML reader's constants and the parser's MakeLiteral all switch to that. Outside the tokenizer, the comment on ReadIntLiteral no longer needs to name the parser as its only user.

Edge cases to keep in mind: "0X" as well as "0x"; "0xg", where the 'g' is pushed back and a separate token follows; and a negative -d value, where WrappedInt negates the bits. Tests should cover several things. "0x" in shader code should report the no-digits error. A -d or general constant of "0x" should be refused. "0x0" should still be accepted. 0xFFFFFFFF should be accepted everywhere and read as -1, while 0x100000000 is refused on every path.